When encoding line by line, lines shorter than the long-piece minimum still go through the long-piece store. That store is meant for longer pre-tokens, and feeding it tiny lines spends its space and lookups for no gain. Short lines should be encoded directly, with unchanged output.

Right now encode_lines sends every line of up to LONG_PIECE_MAX bytes to long_piece_encode, and anything longer to repeated_piece_encode. The header for long_piece_encode allows this by accepting any piece from 1 to STORED_PIECE_MAX bytes. So a line of a byte or two gets looked up in the store and, on a miss, encoded and kept there. The store is sized and meant for pieces of LONG_PIECE_MIN to LONG_PIECE_MAX. Short entries probably crowd it and pay a lookup they don't need.

I'll add a branch ahead of the current two. Lines under LONG_PIECE_MIN are encoded directly with encode_with_first, seeded by longest_prefix_token, which is probably what a plain encode would do anyway. I'll also tighten the header so the contract starts at LONG_PIECE_MIN, and narrow the wording that any piece will do to any such piece. I would rather do this in the caller than have long_piece_encode quietly skip short input, because the contract stays honest and the store code stays simple. Other callers of long_piece_encode still need a look to confirm none passes shorter pieces. A zero-length line would now take the short path, so whether first_line_end can return 0 and whether longest_prefix_token copes with it needs checking. A test should show that lines just below, at, and just above LONG_PIECE_MIN encode the same as a reference encoder, and that only the latter two add entries to the store.